The times that `vlauth inspect` prints (UTC instants, spans like "3 days 4 h", distances between two instants) and the parsing of --now are only callable from C++, return `std::string` and `std::optional`, and are built on `snprintf`. The inspector page needs the same texts, but its WebAssembly module has no formatting function of the C library and talks across a C boundary. The tool and the page should produce the same texts from one piece of code, without the C library's formatting. The texts and the accepted inputs must not change.

Today the code lives in `namespace vlauth_tool`. `iso8601_utc` builds the year with `snprintf`, as "%04lld" for years 0 through 9999 and "%+lld" otherwise, then formats the rest of the stamp with another `snprintf`. `duration_text` glues `std::to_string` pieces together with a small lambda and a `plural` helper. `parse_time` takes a `std::string_view` and returns `std::optional<std::int64_t>`. `distance` is already plain arithmetic on unsigned values. None of these can be called from C, and one depends on `snprintf`, which the WebAssembly module behind the inspector page does not have.

The report that both the tool and the page print is moving to a C interface in `inspect_report.h`, and it needs these times. So the time functions get C linkage and a C header, `time_text.h`, and they stop allocating. I let the caller pass a buffer of `TIME_TEXT_SIZE` bytes and return that same pointer, so a C caller has nothing to free and can use the result inline. Parsing takes a pointer and a length, since the text is not always NUL-terminated. It writes the value through a pointer and returns 1, or returns 0 when the text is rejected.

To replace `snprintf` I write a small `Writer` over the buffer. `text` copies a string. `number` writes decimal digits, left-padded with zeros to a minimum width. `count` gives "1 day" and "3 days". Its destructor writes the terminating NUL, so every exit path ends with a valid string. I considered keeping `snprintf` and supplying one in the wasm build, but a single hand-written formatter of integers is smaller and matches what the tool already prints. The day table becomes a plain array, and the `<array>` and `<cstdio>` includes go.

The edge cases are mostly in the year. Years outside 0 to 9999 used to come out with an explicit sign and no padding. I keep that by writing "-" or "+" and then the magnitude. The magnitude is computed as an unsigned negation, so even the most negative year does not overflow. Hours, minutes and seconds come from `rest`, which is non-negative once days are adjusted, so converting it to unsigned is fine. `TIME_TEXT_SIZE` needs a look in the header: it must hold the longest possible stamp, a signed year of up to 19 digits plus "-MM-DDTHH:MM:SSZ" and the NUL, and also the longest duration. `Writer` does no bounds check, so that size is what keeps it correct. The parse rules stay as they are: a bare integer through `from_chars`, otherwise exactly 10 or 20 characters with fixed digit fields and `days_in_month` checked.

Other files change with this. The tool's main file drops its `using vlauth_tool::...` lines and includes `time_text.h`. The inspect formatting moves out of it into the report code. The tests include the new header. Any remaining callers of the old names or of the `.hpp` still need to be found and updated.

Tests should pin down that the texts have not changed. That means zero-padded years such as 0001, signed years on either side of the 0 to 9999 range, and 1970-01-01T00:00:00Z. For durations: "0 s", "1 min" with no trailing seconds, "1 day" against "2 days", and "1 year 1 day". `distance` should be exact across the extremes of int64. The parser should reject an empty text, day 29 of February in a non-leap year, hour 24, a missing 'Z' and junk after a number, and it should accept leap days.